Form fields for device keys, URLs and MQTT topics currently accept text that still holds control characters after trimming, and that text gets written into the device. Such values should be refused with a clear message, and the control-character test should be defined once and shared.

Today the showable-text code has its own BreaksTheLine test. It treats anything below U+0020, the range U+007F to U+009F, and U+2028/U+2029 as line breaks. The record builders only check that required fields are non-empty after TrimWhitespace. Trimming removes tabs and line breaks from the ends, but a control character in the middle passes straight through. I want one shared IsControlCharacter in the text helpers covering C0, DEL and C1, plus HoldsControlCharacter for a whole string. I am not reusing BreaksTheLine as it is, because the U+2028/U+2029 separators are not control characters. Instead, BreaksTheLine becomes IsControlCharacter plus those two separators, so its behaviour stays the same.

The builders then run the control check on trimmed values after the missing-field checks, so that a missing value is still reported first. The TextHelpers test should pin down the boundaries: U+0000, U+001F, U+007F and U+009F are control characters, while U+0020, U+007E, U+00A0 and U+2028 are not.